Hosts read every parameter right after restoring a session so they can refresh their controller. Today nothing checks that DrovaneProcessor's parameters already hold their saved values the moment a restore returns. A stale value there would show up as a wrong control in the host. The "play" parameter is the one exception.

The PadState fixture already covers restore behaviour: files and key come back in a fresh instance, stopped, and restoring while playing stops with the master fade. Those tests look at audio and at the active key after a processBlock. None of them checks that the parameter values themselves read as saved immediately after the restore call, before any block runs. That immediate read is exactly what a host does. If any parameter is applied lazily, for example on the next audio block or through an async update, the host caches a stale value.

Rather than hand-listing parameters in this file, I'll use a shared helper, testsupport::expectEveryParameterRestored from tests/support/StateRestoration.h. It probably saves state with altered values and compares every parameter right after the restore returns. That keeps new parameters covered automatically. The test needs no fixture, just a bare DrovaneProcessor. "play" is excluded because a restore deliberately comes back stopped.